A FROM clause cannot name a table-valued function today: STRING_SPLIT, inline user functions and CROSS APPLY / OUTER APPLY are all rejected as unsupported. T-SQL code that splits strings or reuses inline functions therefore fails. These forms should bind and run like ordinary sources.

Right now BoundSource can describe a base table, a CTE, a catalog view (viewSql), a derived query, or a nested parenthesised join. The parser gives up on a function call in FROM and on both APPLY forms, so no binder path exists for them. To support them, a source has to say where its rows come from. STRING_SPLIT maps onto a SQLite table-valued function, and tsql_tvf takes the user function's name as its first argument. An inline function is instead its body query, inlined with its parameters. So I am adding tableFunction, functionName, the argument expressions, and a routine pointer. I keep arguments as raw Expr pointers bound in the caller's scope rather than as pre-emitted text, because under APPLY they read columns of the sources to their left.

Those pointers are the fragile part. MakeSources reserves scope.sources up front so the vector never reallocates while later sources are appended. The translator then emits the call or the inlined query. CROSS APPLY becomes CROSS JOIN, which keeps the order, and OUTER APPLY becomes LEFT JOIN ON 1. APPLY inside a parenthesised join, or applied to a non-function, stays unsupported. Tests should cover arguments that read left-hand columns, DEFAULT arguments, argument conversion to parameter types, OUTER APPLY producing NULL rows, and error 216 when a function is used as a table.